Mounting a WAD archive gets very slow when a folder holds many entries and names repeat. A folder filled to its limit with every file written twice, or a folder written a thousand times over, takes seconds to mount. Mounting should take milliseconds and give exactly the same tree: later copies still win and same-named folders still merge. If there is no memory to spare for faster lookups, it should still produce that same tree. Separately, packing should refuse, with a one-line reason, any tree whose archive would be too big for the reader, rather than writing gigabytes nobody can mount.

Today ReadEntries asks the folder itself whether a name already exists. Folders go through FolderNamed and files through FileNamed. A file that repeats an earlier name deletes the earlier entry and creates a new WadFileEntry. Those lookups probably walk the folder's lists, so every entry costs time in proportion to what the folder already holds. A folder with 0xFFFF files read twice, or a folder reopened a thousand times, turns into quadratic work. The delete-and-recreate step adds churn of its own.

My plan is a lookup index that lives only while the constructor reads. The constructor builds a WadEntryIndex on its stack and points the `index` member at it. ReadEntries registers each new subfolder and file with it once that entry is in the tree. The constructor sets the pointer back to nullptr before sorting, so nothing can reach the index after it goes out of scope. The lookups move into ExistingFolder and ExistingFile. These use the index when it is set and IsUsable, and otherwise fall back to the folder's own FolderNamed and FileNamed. That fallback covers a heap that cannot supply the index's memory, and the tree it gives has to match. Both helpers return nothing for a name without text. I considered giving Directory faster lookups itself, but that touches every file system. A reader-scoped index keeps the cost where the duplicates arise.

When a file repeats, I update the existing entry in place with Replace(size, position, time) instead of deleting it. That way the index never holds a dangling entry. The static_cast is sound because every file in this tree is a WadFileEntry. A new file is registered only after the IsInTree check, so one that is deleted on failure never reaches the index. The header comment should mention the index. LargestArchive moves into the class as a public constant. The writer can then add up the archive size before writing and refuse anything over that limit with a reason. The writer's size count must equal the real written size.

For tests, one archive should have a folder at 0xFFFF files, each written twice, plus a folder repeated a thousand times. The test checks the file count and that sampled files carry the later contents and time 1. It also checks that the root has two folders and the repeated folder has 1000 files. A second test mounts under a heap that refuses blocks of a kilobyte or more. It should get the same described tree as a normal mount, with the outer heap made current again afterwards. On the writer side, the test checks that ArchiveSize equals the written size and that an oversized tree is refused.